Two keyboard-shortcut tests for the class screen are still disabled because the behaviour was not delivered: Ctrl+N should open the "Schüler hinzufügen" dialog, and Ctrl+F should focus the "Schüler filtern" box so that the student list narrows as you type. Both now need to run as ordinary tests so the shortcuts stay working. The filter test must also judge "shown" by what is actually on screen. Other tabs of the class, such as the overview, name the same students and should not count.

The shortcut tests for Ctrl+N and Ctrl+F are registered with a DISABLED_ prefix, under a note that they fail on the merged tree. With the behaviour now in place, I drop the prefix and the note so NewCreatesWhatTheScreenShows and FindFocusesTheFilterWhichNarrowsTheStudentsAsYouType run again. Their bodies stay as they are, apart from how the filter test decides which students are visible.

That test builds a shownStudents list by calling isShown on each of the four names, from "Adler, Anna" to "Müller, Jürgen". The overview tab also lists the students, but it is not the page on screen. A name lookup can therefore land on the overview's copy instead of the students tab's. I suspect isShown judges only one match, so the result depends on which widget it happens to pick, and the narrowing check can't be trusted. I could make isShown smarter, but it is shared by many tests, and its current behaviour probably suits them. I keep the fix local instead. I call findAll(name) and count a student as shown if any of the matching widgets reports get_mapped(). A widget on an unshown notebook page is not mapped, so the overview's copies drop out on their own. This needs std::any_of, so I include <algorithm>, and I add a short comment explaining why visibility is tested this way.

The test should still show that focus lands in the filter after Ctrl+F, that the full list of four is visible before typing, and that typing leaves only the matching names mapped. Checking that Ctrl+N opens exactly one dialog, titled "Schüler hinzufügen", stays as it is.